The extended output of `compare` lacks several figures. It has no exact (Clopper-Pearson) or Yu-Guo-Xu intervals. It has no Youden's index and no alternative likelihood-ratio intervals. It has no global test of two measures at once and no summary of the tests. Holm's adjustment can only run measure by measure. It should also be able to run over testCompareR's family: the global tests first, then the individual tests of measures whose global test is significant. Users should pick the family with `--holm measures` or `--holm global`, and a bad value should be rejected. Plain `--json` output must not change.

The `compare` command currently prints proportions, log-method likelihood-ratio intervals and a list of comparisons from `CompareTests`. Each comparison carries at most one Holm-adjusted p-value, over one family per measure. `tStatisticKind` only knows chi-square, normal and exact, so every row is a test. There is no way to say "this row is an interval only". There is also no way to express a global 2-df test or the two-stage family that testCompareR uses.

I plan to extend `tComparison` instead of building a parallel structure. It gets a `global` flag, an `inGlobalFamily` flag, a `notTested` flag for members whose global test fails, and a separate `p_holm_global`. Rows such as `se_tango` that give only an interval get a new `none` kind, which renders as empty text. The option lives in `tConf_rec` as `holmglobal`, next to `extendedoutput`. A new `HolmText` helper picks which adjusted value to print for the chosen family. For the measures family it prints only when `inHolmFamily` is set. For the global family it prints nothing when `inGlobalFamily` is false. The report gains an exact/Yu interval table, a Youden table and MAAH columns in the ratio table, probably fed by a new extended-summary module.

There are edge cases. On a sample the size of Paired1 (712 subjects), Se is tested in testCompareR's family by McNemar with continuity correction, not by Wald. So `se_wald` must have a null `p_holm_global`, while `se_mcnemar_cc` gets a value. The global `pv_wald` row has df 2 and no orientation. An unknown `--holm` value must exit with status 2, print nothing to stdout, and write exactly "compare: --holm: 'stepdown' is not measures or global" followed by a newline.

The test should pin down several things. Plain `--json` keeps its fourteen comparisons with no `summary` and no `exact` interval. Extended JSON with the global family reports `holm_family` as "global", six summary entries, a Yu interval for prevalence and the `rpv_covariance` value. The text output includes the summary heading naming the global family and "<0.0001" in the Se,Sp Wald row. The bad-option error must be pinned down too.